The ESC update file reader can only read from a path on disk. The update check therefore cannot run over a file's bytes that are already in memory. When a line is refused, the user sees only "Line N is not an update record" and never learns why. We need to read update content from memory with exactly the same line splitting and counting results as reading the file. Refusals should also carry a plain reason, such as the wrong first character, a non-hex digit at a given column, an odd digit, or a line that is too long. Without that reason, a bad file is hard to fix.

Today UpdateFileReader owns a FILE* and a fixed buffer. IsOpen is simply m_file != nullptr, and NextLine bails out when there is no file. Refill reads up to kBufferSize bytes with fread into m_buffer, and NextLine splits from m_buffer.get() + m_pos. CountTransferBytes sits on top of that and records firstInvalidLine and lastRecordLine, but not why a line failed. The dialog's FormatFault and the mid-transfer check in UpdateEscFirmware can only print a line number.

For memory input I could write a second splitter over a string_view. That would risk drifting from the file path's handling of CR before LF, of a CR at the very end, and of over-long lines cut to MAX_UPDATE_LINE + 1 while still reporting the full length. Instead I'll keep one splitter and change only where its window comes from. I'll add m_window, which NextLine reads through, and m_unread for memory input. Refill hands the whole memory block out once as a single window. For a file it points m_window at m_buffer and freads as before. Because the reader is no longer identified by m_file, I need an explicit m_open flag. Close must reset m_open, m_unread and m_window, so a reused reader starts afresh whether it was last opened on a file or on memory. OpenMemory does not copy, so the header must say the bytes must outlive the reading.

While I'm in Open, stdio buffering is redundant with our own window, so I'll set _IONBF. Unbuffered stdio may ask the system again after EOF, so Refill should check feof before another fread. Buffer allocation can use make_unique_for_overwrite.

For the reasons, I'll add WhyNotARecord(line, fullLength), which mirrors LineToRecord's order of checks. An empty line comes first. Then a wrong first character, shown as a quoted char or as a hex byte when it is not printable. Then a line longer than MAX_UPDATE_LINE, using fullLength because the kept text is cut. Then the first column that is not 0-9 or A-F. Then an unpaired last digit, which is an even total length counting the ':'. It returns empty for a valid line. TransferCount gets firstInvalidReason, and FormatFault will use it through AsSentence, while the mid-transfer check calls WhyNotARecord directly. CountTransferBytesInMemory runs the same pass over the bytes. How the counting body is shared between the two entry points still needs a look.

Tests should pin two things. First, WhyNotARecord is empty exactly when LineToRecord accepts; this belongs in the existing case table. Second, file and memory give equal lines and equal counts, with one reader reused across all cases. The cases are: empty content, CR LF, no final line end, CR at the very end, invalid lines around a record, over-long lines, and a line longer than the file window (70000 bytes). That last case forces several file refills against the single memory window. ReadAll should split into Open plus a ReadRest helper so the same reader can be driven both ways. The test should also check that Failed stays false on memory and that IsOpen is false after Close.